The command window's response list computes its row width from the whole list widget, frame and scroll bar included. Rows end up too wide, so a horizontal scroll bar appears, and they are not refit when the vertical bar shows up without the window being resized. Rows should match the list's visible inside. Separately, Ctrl+C and Ctrl+X in the command field close the log and ask to exit. The field should keep its own copy, cut and paste.

Today `FormResize` takes `Listbox1->width() - 2`, divides it by the rounded integer advance of '1', and subtracts one to get `visible_columns`. The outer width includes the frame and any vertical scroll bar, and it ignores the margin the style puts around item text. The integer advance can also round away from the real glyph width. Together these can make a row wider than the viewport. `FormResize` runs only from the form's resize path, so the list's inside can narrow when the vertical scroll bar appears and nothing recomputes the width.

I'll measure the viewport width minus the item text margin on each side. I'll divide by the fractional advance, using the shared column helper the watch and breakpoint windows use, so all three windows agree. I'll keep the existing minus one and clamp the result at zero. I'll also install the event filter on `Listbox1->viewport()` and call `FormResize` on its Resize events, which catches the scroll bar appearing. The other windows also ask their list to measure rows again when the width changes. Whether this list needs that too still needs a look.

For the keys, the filter currently consumes ShortcutOverride for Ctrl+C/X on `Edit1`, which hands them to the menu. I'll drop that branch. Then the line edit should claim its standard shortcuts, and the menu keys still fire from the response list and from other windows. The test should type the menu keys into `Listbox1` instead of the field. It should then check that copy, cut and paste in `Edit1` update the clipboard and the text, that the log stays open, and that no exit dialog is shown.